The CommandKind enumerators in the command-line parser use bare names such as Window, Extract, RunOnce and UsageError. The project's other enums use a leading k for their values (SenderListEdit already has kAllow, kBlock, kUnlist), so this enum is the odd one out. Reading a switch over several enums side by side is harder than it should be. The command-line enum should follow the same constant naming as the rest of the codebase, and its tests, its dispatch and the header comments should read consistently. The program's behaviour and its command-line interface must not change.

CommandKind is the enum class that ParseCommandLine fills in. Its values are Window, Extract, RunOnce, Service, ShowSettings, SetSettings, SetPassword, SignIn, SignOut, AllowSender, BlockSender, UnlistSender, Help, Version and UsageError. RunProgram switches over these values. Right next to it, the same switch passes SenderListEdit::kAllow, kBlock and kUnlist to EditSenderListCommand. So within a few lines one enum uses the k-prefix style for constants and the other does not. There is no bug here. The problem is only naming consistency, and this spot makes it plain to see.

I am renaming every CommandKind enumerator to carry the k prefix, so Window becomes kWindow, UsageError becomes kUsageError, and so on. The enum is already an enum class, so every use is written as CommandKind::Something. That makes the rename mechanical, and the compiler catches any spelling I miss. I keep the declaration order and the comment on each value exactly as they are. Nothing depends on the underlying integers that I know of, but leaving the order alone means there is no reason to worry about it. An alternative would be to drop the prefix from SenderListEdit instead. That goes against the project's prevailing style, though, and k-prefixed constants such as kVersionText already live in this same header.

Several places use these names. The header has the enum itself, the default member initializer `CommandKind kind = CommandKind::Window` in ParsedCommand, and the comment on ParseCommandLine that says a malformed list gives CommandKind::UsageError. That comment should name kUsageError so the documentation does not go stale. The parser sets the kind in UsageProblem, ParseExtract and the window fallback. It compares against SetSettings in ParseValues, and it passes a kind into ParseSingleSwitch and ParseValues for each switch but --extract, with Version as the final fallback. RunProgram's switch covers every enumerator, Window included, and I will keep it exhaustive so compiler warnings about missing cases still work. Other source files may also mention CommandKind, so a project-wide search is worth doing before I finish.

There are a few edge cases to keep an eye on. Only identifiers change, so the switch strings such as "--help" and "--run-once" stay the same. The usage messages, such as "--set needs at least one KEY=VALUE", and the exit codes 0 and 2 also stay the same. A plain find-and-replace on short names like Help or Window could hit unrelated text, for example the word "window" in the output string about the window not being available. So I will replace only the qualified CommandKind:: forms and the enum body.

The tests in this file name the enumerators directly. They need the new spellings in the table of single-switch cases, in the window check, in the extract check and in the usage-error check. What they verify does not change. A list with no command switch still gives the window kind with the logging flag read in any letter case. Each single switch maps to its kind, some also with -logging before or after it. --set with trailing arguments, and --unlist followed by "--set" as its one address, still parse as their kinds. Malformed lists give the usage-error kind with a non-empty reason. If all of these pass unchanged apart from the names, that shows the rename kept the parser's behaviour intact.